A scripted or frame-limited run stalls once its window is minimized or suspended. Idle passes do not count as frames, so the run never reaches its frame limit, and a later restore in the input file never arrives. Minimized idling should count like window-less idling. The last presented picture, which --screenshot writes, should also stop belonging to the software device, since the OpenGL device fills it too.

Today the main loop calls Platform::onPassWithoutWindow only when there is no window at all. A pass it idles because the window is minimized or suspended just sleeps for 40 ms and counts nothing. The frame counter drives the frame limit and probably the timing of input-file events. So a minimized run never ends, and the restore that would un-minimize it never comes. I'll count every idle pass, still without moving the clock. The old name no longer fits, so I'll rename the hook to onIdlePass and rewrite its comment in the header. The call site and its comment in EngineApplication::mainLoop change with it.

Separately, the picture that --screenshot writes lives in SoftwareDevice, and the SDL/OpenGL path reaches into it to set and take pictures. I'll move it into a standalone PresentedPicture with take, store and writeScreenshot, and shutdown writes through it. SoftwareDevice keeps lastPresented, setKeepPresented and its writeScreenshot as its callers' view of that picture. writePng moves to the Platform namespace, so the test that calls it needs updating. Tests should check that a minimized run still ends at its frame limit and takes a restore from its input file, and that the screenshot is still written after presents from both devices.